Building the pre-list for the reports window is slow on large databases. Every period of every user is read through joins that look up its task and client names, and each row then makes fresh name texts and compares them against the chosen task and client. The same few names repeat across thousands of rows, so most of that work is wasted. I want the pre-list to build noticeably faster. The rows must stay exactly the same: deleted tasks still show as "(Borttagen)", the name filters still apply, and periods whose number is held twice still appear twice.

Right now `build` runs `Sql::PreListRows(table)`, and `Sql::PreListBackupRows(table)` when backups are included, for each user. The result carries the task and client names through joins. `addRows` reads both names as texts on every row, drops rows that fail `c.clientName` or `c.taskName`, and interns the names into the text table. It keeps only the last task and the last client it saw, so that a run of equal names is interned once. When the task column is null, which is how the joins report a missing task, the row gets the "(Borttagen)" text. The cost is the per-row joins in the database, plus a `QString` built and compared for each name on each row. The last-seen cache only helps when names happen to come in runs.

There are far fewer tasks and clients than periods. So I'll read the names once per build, keyed by number, and have the per-user queries return only the periods with their raw task and client numbers. That needs new queries: `Sql::PreListPeriods` and `Sql::PreListBackupPeriods` without the joins, and `Sql::PreListTaskNames` and `Sql::PreListClientNames` for the lookups. The column enum keeps its positions, but it now describes the periods query, so its comment must change. Each name entry records its text, whether the text is null, and whether the criteria let it pass. Because the filter is decided once per name, `addRows` no longer needs the criteria. Each entry also caches its text-table index the first time it is used, so interning happens once per name entry rather than once per run.

I choose this over widening the last-seen cache into a hash keyed by name text. That would still leave the joins in the database, and it would still build a text for every row just to look it up. Keying by number avoids both.

The main risk is staying faithful to what the joins did. A period whose number has no matching row, or whose number is null, has to behave like a left join that found nothing. It gets a shared "none" entry with a null, empty text, and that entry passes the filter only when nothing is chosen or the chosen name is empty. This matches the old comparison of an empty text. A task entry that is null maps to the deleted text; a null client still interns the empty text, as before. If a number is held by two rows, the join listed the period twice, so each number keeps a list of names, and I emit one row per task-and-client pairing that passes. That is why the work moves into a nested loop. A name row whose key is null, or whose key does not parse as a number, matches nothing, so I skip it while reading, as a join on numbers would. The note is read at most once per period, and only if some pairing survives the filters. The names are keyed by `double`, which is what `row.number` yields, so periods and names are compared the same way.

The order of rows is the remaining doubt. The name lists keep the stream order of the name queries. When a period is duplicated, my nesting puts tasks outside and clients inside. Whether that matches the old join order probably depends on how the old SQL sorted, and that still needs a look.

A test should build the same data both ways and compare the pre-lists. The data needs a period with a deleted task, one with no client, a task or client number held twice, name rows with null or non-numeric keys, a backup table, and both name filters, including a filter on an empty name. It should pin the rows and their order, the minute sum and the fee sum.